The command-line tests for the SCASM runner each build their own small result struct and repeat the same stream-capturing boilerplate. Now that other command-line entry points, such as the import command, need the same kind of tests, that capture of status, stdout and stderr should be shared rather than copied into every test fixture.

Today CommandLineTest defines a nested Run struct holding an optional status, the out text and the err text. Both run and runWithRealLauncher create two ostringstreams, call runCommandLine with them, and pack the results into that struct. The only difference between the two helpers is whether the recording launcher is passed. Other command-line runners will want exactly the same triple, for example the import command that writes to out and err and returns a status. So I move the struct into a shared test-support header as test::CommandLineRun. It gets a static of() that owns the streams and takes a callable receiving the two ostreams and returning the status.

I keep a local alias named Run so the existing tests that read run(...).status, .out and .err do not change. The callable returns runCommandLine's optional status here. A runner that returns a plain int probably needs to convert to the same optional type, and I still need to check how of() handles that. Existing tests should pass unchanged, and they pin down that out and err are captured separately.